An axis can only be laid out while the chart is being painted. Its range, the space it reserves and its label step all write straight into the axis' working fields, and text is always measured on the host canvas, which also changes the selected font as a side effect. We want to compute an axis layout ahead of the paint without touching the axis or the canvas, and later have the paint take and draw exactly that layout. The result must match what the ordinary paint would produce.

Today RecalcRange overwrites minimum_ and maximum_ when the axis is automatic, then sets rangeMin_, rangeMax_ and rangeSpan_. ReserveSpace assigns the title or labels font to the host canvas to measure, and it writes titlePos_ and labelsPos_. LabelSizeOf also reads TextWidth and FontHeight from the canvas. Mapping and ValueMarks read the working fields directly. Because every step mutates the axis, a layout cannot be computed ahead of the paint.

My plan is to add const or pure counterparts that work on a TAxisLayout value, and keep the old entry points as thin wrappers. RecalculatedEnds returns the ends RecalcRange would set, and RecalcRange becomes a wrapper around it. The ReserveSpace, LabelStep and MaxLabelsWidth overloads take a layout, an explicit chartRect and a TextMetrics. That way a caller can measure without a canvas, and the canvas wrappers build CanvasTextMetrics. WorkingLayout packages the current state. TakeLayout installs a layout, but it copies the ends only when the axis is automatic, so user-set bounds are never clobbered. DrawAxis(layout) draws from the layout. I am not duplicating the math in the panel, because the axis owns labelsFont_, side_ and the separation settings.

One edge case: the old LabelStep leaves LabelsFont selected even when there is nothing to measure. The canvas wrapper has to keep that, because later drawing relies on it. Tests should check that RecalculatedEnds changes nothing, that ReserveSpace with a layout leaves rect and the sizes equal to the old path, and that TakeLayout keeps manual minimum and maximum.